When the gadget install offer opens its separate install window, the only failure case that gets checked is a missing window program. A program that is present but cannot run, such as its browser's libraries being missing so it exits at once, should also make the offer report failure and show the usual failure message, not hang or count as an offered install.

Today the test AWindowProgramThatCannotStartIsTheOffersFailure places a package and a page and registers the view with registerGadgetInstallView against a folder that has no window program. It then expects offerGadgetInstall to return GadgetOffer::Failed and the failure message to appear. A program that exists but dies straight away is a separate path, because the process does start. Whether the view treats an early exit (here a shell script that runs exit 127) as failure still needs a look in the view and channel code. The change alongside this one, about signals during the load with a loop, probably touches the same startup path.

I will turn the test into a loop over two cases: no program at all, and a script written at installwindow::kProgram with owner permissions so it can execute. SCOPED_TRACE labels each case, and ui.messages.reset() clears the messages between cases so that the failure-message check in one case cannot pass on the other's output. I need to include GadgetInstallChannel.h to get kProgram. I am keeping one test rather than two because both cases stand for the same rule: a window program that cannot run means the offer has failed.